A few source lines in the transport tests and the request/transfer error code run past the project's line-length limit. Typical cases are long expected proxy-authentication error messages and nested throw_with_cause calls. A test file also ends with a stray blank line. These should be brought in line with the formatting rules, with no change to behaviour or to any message text, so the formatter check passes cleanly.

The tests that expect connection_failed_with_proxy_auth build their expected message from a long string literal. The literal starts with "The sensor could not connect to the proxy server. Authentication failed. (the proxy 127.0.0.1 port ", followed by the proxy port and the CONNECT outcome. That puts the line well past the column limit. In the error-mapping code, some throw_with_cause calls also run past the limit: invalid_url and connection_failed on one long line each, plus the final request_failed in throw_transfer_failure and request_failed in check_status. The same goes for the tenths branch in seconds_text.

The fix is formatting only. In the tests I split the literal just before "port " so that adjacent-literal concatenation gives exactly the same text. The real risk is dropping or doubling the space between "127.0.0.1" and "port", so I keep the trailing space on the first piece. I also wrap the trailing ")" and drop the extra blank line at the end of the file. In the library code I re-indent the nested make_msg arguments and move the cause argument onto its own line. Argument order and values stay the same, so no behaviour changes. The existing tests already check the full message text, and they should keep passing unchanged. That confirms the split strings still match.